The command-line search runner gives no way to press the stop button. We can only watch a search run until its time limits end it, so we cannot check how the engine behaves when a user stops it, especially during the secondary phase. There, stopping a large secondary tree should not mean a long walk before the move is recorded. I want the runner to take a `--stop-at` second. From that second on it should press stop once a second until the search has stopped, as a user would. Without the option, runs should behave as they do today.

At the moment `Ticker` runs a thread that wakes once a second, unless `done_` is set first. Each time it calls `accountSearchSecond` with the limits and the machine's physical memory. Around that call it notes when `mainPhaseOver` and `stop` flip, recording the moments in `mainOverAt` and `stoppedAt`. Nothing in `parseSearchArgs`, `runOnce` or `runSearch` can set `status.stop` from outside, so a run ends only through the limits. That leaves the stop path during a secondary search, which I am reworking in the tree search, without an easy way to drive it.

I'll add `stopAt` to `SearchRequest`, defaulting to 0, meaning never. `--stop-at` reads it through `takeNumber` with bounds of 1 to 100000. I'll pass it through `runOnce` into the `Ticker` constructor. The ticker's endless loop gets a second counter starting at 1. After the accounting call, if `stopAt` is positive, the counter has reached it, and `stop` is still clear, it calls `pressStop(status)`. The press is repeated each second rather than made once, because one press probably only ends the main phase. A user facing a secondary search would press again, and the repetition reproduces that sequence.

I'm putting this in the ticker rather than in a separate thread because the ticker already wakes on the right cadence under its mutex and already tracks the flag transitions. Since `wasStopped` is read before both the accounting and the press, `stoppedAt` catches a stop caused by either one. That makes the timing of a pressed stop visible with no extra bookkeeping. The press comes after the accounting, so if the limits stop the search on that same second, the `!status.stop` check skips a redundant press.

There are edge cases. The ticker is only built when `limits` is present, but `runSearch` always passes `request.limits`, so `--stop-at` always reaches the ticker. Any other caller of `runOnce` must pass the new argument; 0 keeps its old behaviour. On the engine side, `secondarySearch` breaks out when a stopped pass or an aborted `backUp` happens. It keeps `verdict_` from the last complete level, and `examineLeaf` adopts that leaf's score only when `verdict_.found` is set. After a stop the secondary arena is left for the driver to drop.

A test should run a search with limits and a small `--stop-at` that lands in the main phase, and another that lands in the secondary phase. It should check that the search ends and a move is recorded. It should also check that the stop comes within about a second of the press. In the secondary case, the reported text and score should come from the last complete level. A stop before the first level completes should leave the leaf's score untouched. A run without the option should match today's output.